The time tags table has no way to answer two questions the rest of the app now needs. One is how many distinct time slices carry any of a given set of tags. The other is every slice–tag link that one tag has. Slice removal and undo, tag bookkeeping and report rows that follow a slice's tags all need these answers from the table itself. Errors from the engine should come up as errors, not as silent zeros or empty lists.

Today HMTimeTagsTable only makes new records and loads a stored one by id. Callers that need to know which slices a tag touches would have to loop through records or write raw SQL against time_tags themselves. I want two queries on the table. SlicesCarrying counts distinct time_slice_id over a set of tag ids, so one slice with several of the tags counts once. LinksOf returns the HMTimeTagRecord links for one tag. I build the id list through HMTableQueries::quoted against the database, not by plain string joining, so each literal follows the engine's quoting. I get the database through platform::deref so that a missing database fails loudly.

There are some edge cases. An empty tag list returns 0 straight away, because "in ()" is not valid SQL. A null record set means an engine error, so I call raiseOnEngineError. A count query that comes back with no row should never happen, so I throw an IOException instead of guessing 0. LinksOf hands the rows to HMTableQueries::records for the typed list. The file needs the OVDatabase, RuntimeException and QStringList includes. Tests should pin down three things: overlapping tags on one slice count once, an empty list gives 0, and LinksOf returns exactly the links of that tag and no others.